Picture views holding an icon picture (pkIcon) do not paint the icon the way a bitmap is painted. With no stretch or centre flags set, a 16×16 icon that Qt's image readers can decode should appear at its own size, at the view's top-left corner, in its own colours.

The existing tests cover bitmaps placed by stretch, centre and ratio, and an empty view that paints nothing. I still need to look at how SetPicture and the paint path treat the pkIcon kind. Probably icon bytes are not handed to Qt's decoder, or they go through a path that sizes or places them unlike a bitmap. The simplest fix is to let Qt read the icon bytes, as it does for other formats, and then send the resulting image through the same placement logic bitmaps use. That is better than writing a separate icon parser. With Flags of 0, that logic should draw the image unscaled at Left and Top.

The ICO format depends on a Qt image plug-in that may be missing. So the test first saves a blue 16×16 image as ICO into a buffer and skips if that fails. It then sets the view at 5,5 with a 40×40 box and paints into a 60×60 image. It checks that the inked area is exactly QRect(5, 5, 16, 16), with no stretch and no offset. It also checks that the pixel at (10, 10) is pure blue, so the colours survive decoding and drawing.